When a splat scene file is opened on its own, with no project behind it, the viewport is not fitted to it. The view stays wherever it was, so the splats can be off-screen or badly scaled. Each newly loaded file should be framed by its own extent.

Today syncViewportScene returns at once whenever viewedScenePath is non-empty. Only the project path moves on to pick up sparse revisions and camera frustums. A standalone scene has no cameras, so nothing ever tells the viewport where the content is. The engine already reports a SceneInfo with a kind, a generation and bounds. I can poll that here: when the kind is SplatFile and the generation differs from the last one I framed, I call viewport->setBounds(info.bounds, true) and record the generation. Keying on generation rather than on the path means reloading the same file still reframes it. It also keeps the user's later navigation from being overridden on every frame.

The state needs a framedSceneGeneration member, starting at 0. Probably the engine's generations start above 0, but that needs a check. In layout() the viewport bounds should be cleared with setBounds({}, false) so stale bounds don't linger across a scene or project switch. A test should confirm that framing happens once per load, and that it does not happen for non-splat kinds.